Today the command line of vela-telemetry can only be parsed inside the full start-up in `run`, which also sets up logging and reads the binary version. Tests need to drive the parser directly on a list of words and see the parse and usage errors it throws. Also, visible subcommands should appear under a "Commands" heading in help.

Right now `run` builds the tree and then does several things inline: it copies argv minus the program name into a vector, passes it through `rewrite_two_letter_names`, reverses it because the parser takes words last-first, calls `root().parse`, and then `check_selected`. The only way to reach that sequence is through `run`, and `run` first calls `setup_logger` and `get_binary_version`. I want to move that sequence into a free function declared in the header. It takes the tree and the words after the program name, and it lets CLI::ParseError (help and version included) and UsageError propagate. `run` keeps its catch blocks and hands the function a vector built from argv. The vector is taken by value, so the rewrite and the reverse can work on it in place. The header then needs `<vector>`. I also include `<memory>` there, since the header already uses `std::unique_ptr`.

In the command-tree code, visible groups and commands currently get no explicit group, and hidden ones get an empty group. I'll assign "Commands" to the visible ones so the help shows them under a named heading. Tests should pin several things. Two-letter names must still be rewritten, and arguments must keep their order after the reversal. An empty word list must behave as before. Help and version requests must come out as the expected CLI exceptions, and a missing subcommand must raise UsageError.